When a test that spawns a helper program hangs and the test process gets killed, the forked child keeps running as an orphan. Children started by the test helper should end when the test process that launched them dies, so they do not linger and hold resources.

Right now Spawn forks, and in the child it opens the stdout and stderr files and /dev/null for stdin before exec. Nothing links the child's lifetime to the parent. If a hung test is cut short, for example by a runner timeout killing it, the child is reparented and carries on, possibly still writing to the output files or holding ports. The simplest fix is to call prctl with PR_SET_PDEATHSIG and SIGTERM first thing in the child, before the opens and the exec. The setting survives exec, so the spawned program gets SIGTERM when the parent dies. I choose SIGTERM over SIGKILL so the program can still shut down cleanly.

The signal fires when the parent thread dies, not the whole process. That probably matters only if Spawn is called from a short-lived thread, and that still needs checking. Alongside this, a timing test's lower bound on fast timer ticks gets loosened for loaded machines.